The pie page keeps what it shows in two places. It builds a pie content with items and slices. It then copies each item into a separate list of section-information records, and it copies the node onto each chart section. On top of that, the main form holds a "current pie item" that hover writes and the context menu reads. Keeping these copies in step is fragile, and the tree's context menu has to fake a pie item to share the menu. The pie page should hold one description of what it shows, and the context menu should accept a plain pie item.

Today BuildPie calls BuildPieContent and gets back a TPieContent with Items and Slices. It then throws most of it away. It loops over Items calling AddSectionInfo, which re-files each item as a TSectionInfo with a TSectionKind. It also stamps every chart section with both slice.Node and slice.Item. ShowRecord looks the record up again through GetSectionInfo, sets the cursor and writes a TCurrentPieItem into Form.CurrentPieItem. The right-click handler then reads that form member back by its SectionInfo index. So one piece of data lives in three places, joined by an index, and Clear has to remember to call ClearSectionInfos.

I'll keep the content itself as a member, Shown, plus an int Pointed for the item the mouse last pointed at. I'll give the chart section a single Item index into Shown.Items and drop the Node copy. The node can always be read from the item, and a second copy is just something to get out of step. With that, TSectionInfo and TSectionKind drop out of this page, and TPieItemKind is used in UpdateSectionHeader's switch and the group test. I could have left the form's CurrentPieItem in place and just filled it from the item. But the form has no business knowing which pie section is under the mouse. The page can say so itself through PointedItem(), and tests can read Content() directly.

ShowRecord now bounds-checks the index against Shown.Items, sets the cursor from the item and records Pointed before the HeaderRecord shortcut. That way the pointed item stays current even when the header does not need repainting. The right-click path first checks that Shown.Items is not empty. Without that, PointedItem() would throw through its at(). It then skips groups and copies the TPieItem before calling ShowItemMenu, since the menu may rebuild the pie and replace Shown under the reference. The left-click path resolves the node from Shown.Items, guarded by a size check on section->Item, and still ignores a null node or the current node, which covers files, groups and "Files in this folder". imgIconClick checks HeaderRecord against the item count the same way before reading Path, Node and Size.

Clear must reset Shown to an empty content and Pointed to 0. Otherwise the page keeps node pointers that the comment says are about to go. BuildPie resets Pointed to 0 too, because the old index may exceed the new item list. Item 0 is the folder itself, which is what hovering outside the disc falls back to.

Elsewhere, the form drops TCurrentPieItem and its member. ShowItemMenu takes a const TPieItem&. The tree's context menu builds a TPieItem from the node, with Kind set to Drive when the node has no parent and Folder otherwise. Its SectionInfo-style index goes away. The header includes PieContent.h instead of TSectionInfo.h, and the chart section type needs its Node/InfoIndex fields replaced by Item. The TPieSlice's Node field is probably redundant now and goes with it; its tests should check the node on the item.

Tests should pin down three things. The first is that a section's Item leads to the right node ("Docs" for section 0, null for the file at section 2). The second is that item 0 is the folder itself after a build. The third is that hovering a folder and then a file updates PointedItem's node and path. The What-If test should read Wasted through Content().Items rather than the old records.